Generating the TBS file hashes every linked bid file one after another on a single thread, so bids with many or large attachments leave the user waiting on this step. The digests should be computed several files at a time. Every file must still get its own digest, signature and size, and progress must still move smoothly in bytes across all files. Cancelling must still work.

Today DoGenTBS_v2 walks linkedFiles in order. For each file it builds a one-off OperationControl that copies control.cancel and offsets progress by a running hashed counter, calls HashFile with algorithm 3, and then signs the digest and sets MD5, QMXX and fnWjdx on the matching linked node. All the hashing is serial. The progress stitching is hand-written here and would have to be repeated anywhere else several files get hashed. I'd rather add a HashFiles beside HashFile that takes the whole list. It hashes on a few worker threads, sums file sizes up front for a single byte total, and returns the digests in the files' order. Then the loop here only signs and sets attributes.

Order matters, because digests[i] must pair with linked[i]. The fnWjdx size now comes from calling FileSizeOf separately, since the running size is gone. Signing stays serial, which is probably wise for the cert device. I still need to check that steps.Next(content) carries the cancel flag, because HashFiles checks it through that control. A test should pin down order-preserving digests, a final progress equal to the total bytes, and that one failing or cancelled file stops the workers and rethrows.